When two copies of the salary-grade window are open, one copy can write item amounts or grade assignments based on an employee list or grade list that another copy has since changed or deleted. Those writes should be refused with the usual "record changed" notice. The window should then read its lists again, so nobody overwrites data they never saw.

Today the header only forward-declares payroll::GradeEmployee and keeps no record of what its two lists showed. LoadGradeTable, LoadGradeRows and ListGradeEmployees fill the trees, and that is all. SaveItemValue then hands ticked ids and texts to saveItemValueTexts. Nothing compares the list against the store, so a stale list writes through. I plan to remember the grades and employee rows as read. For the employee list I also keep a closure that reads it again the same way: the month's rows via loadGradeMonthRows with the captured month, department and position, or a department or search via the gradeEmployeeStatement. A second closure shows the list again. listedAsStoredCheck bundles the rows, the grades and the first closure, and the check runs inside the write's transaction through requireListedAsStored. That beats re-querying up front, because a check made before the transaction still leaves a gap in which another copy could change the rows.

The header now needs the full types, plus <functional>, since it holds QList members and std::function. The flag m_listFromMonth lets a month-row list write only into those rows. readAgainAfterRefusal refreshes both lists after a refusal. When no list has been read, readAgain is empty and only the grades are checked. Deleting a grade and setting employees' grades now take the listed SalaryGrade, so listedGrade is needed. A test should edit a grade or an employee row from another connection, then attempt an import, and expect RecordChangedError with nothing written.